When a function sets the floating-point mode on only some paths and then runs a counted loop, the mode analysis loses what it knew. Each pass of the loop gives a slightly different state, so the paths soon go past the limit on states kept apart, and they are all merged into one. That merge mixes the entry mode with the set mode, and the report for the code after the loop no longer shows the two possible values. The analysis should keep showing every mode value that can reach a point, even past that limit.

Today follow_paths keeps a Seen record for each instruction a branch goes to. Up to kStatesApart distinct states are stored and followed separately. The next distinct state makes the code join every stored state with the new one, keep that single state, and set joined. After that, each arriving state is joined into it and followed only if the join changed. This bounds the work, but the join covers the whole State, including the mode.

The problem shows with a counter. Say one path runs stmxcsr, test, je and the other runs orl/ldmxcsr with FTZ|DAZ. Both reach a loop that adds to ecx until it hits 0x64. At the back-branch target each pass brings a state whose counter differs, so the limit is reached after a few passes. Joining the entry-mode paths with the FTZ|DAZ paths then merges two mode values that were fully known. The ldmxcsr after the loop no longer reports {kEntry, set(kFtz|kDaz)}. It probably reports something vaguer. What differs between the states is the counter, not the mode, so the join gives up the wrong information.

My plan is a middle phase. I replace the joined flag with a Phase of apart, by_mode or one. In apart nothing changes: exact duplicates are dropped and new states are stored and followed up to the limit. When the limit is passed, I group the stored states by mode value, joining those with the same mode. Any grouped state that is not one of the states already followed is followed now. Then the arriving state is joined in. In by_mode, an arriving state goes into the stored state with the same mode. If that mode is new and there is room below kStatesApart, it gets its own slot. If there is no room, all slots are joined into one and the phase becomes one, which behaves like today's joined case. I share this logic in a join_in helper so both the switch to by_mode and later arrivals use it. I could just raise kStatesApart, but that only delays the loss. A counter can run past any fixed bound, while the number of distinct mode values at a point is small.

Termination needs care. Within one mode slot a join only loses what the states differ in, so each slot settles, and the slot count is capped at kStatesApart before the collapse to one. After a collapse I must follow the collapsed state even if joining the new state adds nothing to it. The collapse itself has changed what stands at that point, so the check of all against *into is skipped then. Otherwise I skip following when the join changes nothing, as today. During the switch to by_mode I also must not follow a state that is exactly one of the old apart states, because it was already followed. That avoids repeat work but still covers the joined states, which are new.

Other parts of the function should be unaffected: arrive's handling of out-of-range targets and of first arrivals not by jump, the heap of work, and kMaxSteps. What the join does with modes is worth a look, to be sure that joining states with equal mode values keeps that value exactly. The by_mode phase relies on this.

The test is the counted-loop case described above, built as x86_64 bytes. It should pin the effect at the ldmxcsr at 0x11 to set(kFtz|kDaz), the one after the loop at 0x25 to both kEntry and set(kFtz|kDaz), the overall values to those two, and complete to true. The case table is parameterised, so I am adding a PrintTo for EffectCase that prints its name, which makes a failing case readable.